The graph store's public surface mixes the calls that ordinary users need with debugging and introspection calls such as listing node uids and edge keys, counting types and terms, probing has_type/has_edge, and reaching into the raw node and type tables. Schema conversion also sits as member functions of the store. Everything is pulled in through a single catch-all header. The store's class should expose only its core operations, with the introspection and schema-conversion helpers available separately. The store tests should keep checking exactly the same behaviour against that narrower surface.

Right now the store tests include one umbrella header, graph/base.hpp, and call everything as a member of the store. That covers node_uids(), edge_keys(), node_edge_ids(n, leaving), has_edge, has_type, term_count and type_count. The fault tests go further and reach straight into the tables through g->nodes and g->types, so they can remove a node row alone or overwrite a term word with set_term. Schema conversion is also a member: g.type_schema_to_type, g.term_schema_to_term and g.get_constant_type.

The surface is being split up. Introspection moves behind an Inspect facade whose static functions take the store as their first argument. Schema conversion becomes free functions that take the graph first. The umbrella header gives way to focused ones: create, inspect, matches/matching, schema and store. The tests have to follow this. They keep calling the core members directly, including insert_type, insert_term, add_node, remove_node, remove_edge, edge_count, get_edge_type, type_id, edge_key and has_node. Every introspection call is rewritten as Inspect::something(*g, ...), or Inspect::something(g, ...) where the fixture holds the store by value.

I could keep base.hpp as a thin re-export so the tests compile unchanged. That would hide which header each piece now lives in, though, and I want the tests to show the real dependency set. So each test file includes all five headers explicitly. Some of them may be more than a given file strictly needs, but that is harmless, and it keeps the include blocks identical across files. I also considered making the raw tables public through accessors on the store itself. That would undo the point of the split, so the tables come through Inspect::nodes(*g) and Inspect::types(*g) instead.

The corruption tests need care. They depend on mutating the tables behind the store's back: removing a node row while its edges stay, planting a term word that refers to a missing uid, and planting one that refers to itself. Inspect::nodes and Inspect::types must therefore hand back mutable references, not copies. Otherwise the remove and set_term calls would silently do nothing, and the expectations would fail in confusing ways. This includes the message checks, such as "term repr contains itself" and the nested "graph - term to string" context lines. The exact report texts must not change, because none of the error paths themselves are touched.

Beyond this file, the model test, the basic insert test and the schema conversion test need the same mechanical rewrite. The schema tests switch to type_schema_to_type(g, ...), term_schema_to_term(g, ...) and get_constant_type(g, ...). Anything else in the project that still calls the removed members or includes base.hpp probably needs a look as well, such as bindings or other tests.

As for what the tests pin down, every assertion keeps its meaning. Listed edges on each side match the edge table. A refused term leaves term_count unchanged while its arrow type still gets stored. A removed node leaves no edge behind even when the row of a node that stays was already missing. Self-containing rows are reported, not followed. If all of these pass unchanged through the new entry points, the split has preserved behaviour.